The MOD loader tests spend effort on things other checks already cover, and one of them is awkward to read. The synthetic FLT8 case repeats what the libxmp comparison on the FLT8 fixture confirms. The finetune check stretches the full metadata table by sixteen nearly identical rows when only the sample rate differs between them. I want the FLT8 case dropped, with a note saying where that coverage now lives. The loop-repair table should go back to the cases it is really about, and the finetune-to-rate mapping should be checked directly. That keeps the suite short and its failures easy to read.

Right now `PatternCountFromTheLargestOrderEntry` ends by building a fresh `ModSpec` tagged "FLT8" with eight channels and orders {0, 2, 4, 2}. It asserts the file size comes to 1084 plus three 2048-byte patterns plus the sample bytes, and then checks both stored samples. The point is that FLT8 orders count 4-channel halves. libxmp already confirms the FLT8 fixture, so this synthetic copy adds little. I'll delete it and leave a one-line comment pointing at the fixture, so a reader doesn't think FLT8 went untested. The earlier cases in the test don't change. I still need to check whether the local `file` declared earlier in the test is used after this, because dropping the FLT8 block could leave it assigned but never read.

`LoopRepairAndFinetuneRates` has the bigger problem. It appends sixteen samples named "finetune 0" through "finetune 15" to the loop-repair samples and compares the whole `table()` output. That pushes the header to "1 31/27" and adds sixteen rows that differ from each other only in the rate column. If a rate regresses, the failure is a huge string diff where the loop-repair rows and the finetune rows are mixed together. The table is good at showing how loop repair rewrites each sample, and poor at showing one integer per nibble.

So I'll split the test in two. The first file keeps only the loop-repair samples plus "junk high nibble". That makes the header "1 31/11" and the last row "10 junk high nibble: ... 7881 1x8". That row stays on purpose: a finetune byte of 0xF9 giving 7881, the same rate as nibble 9, shows the loader masks off the high nibble, and that belongs next to the other repairs. For the second part I'll clear `desc.samples`, push sixteen unnamed `ramp8(8)` samples with finetunes 0 through 15, and compare `tuned.entry(f).rate` against a sixteen-value array, streaming `f` into the message so a failure names the nibble.

The rates stay exactly as the table has them now: 8287, 8345, 8404, 8465, 8526, 8588, 8650 and 8714 for 0 to 7, then 7829, 7881, 7934, 7988, 8042, 8116, 8172 and 8229 for 8 to 15. I'll add a comment saying that 0 to 7 raise the rate and 8 to 15 act as -8 to -1 and lower it. The edge cases are all still pinned. Nibble 0 must give the base rate of 8287. Nibble 8 must give the lowest rate, not continue upward from 7. Nibble 15 must sit just below the base. The empty names keep the check focused on rates. Reusing `desc` keeps whatever header and tag setup the loop-repair part made, so both files come from the same spec.

I considered keeping the single table and just trimming the names, but the row count and the mixing of concerns would stay the same. I also considered looping over one-sample files, which would mean sixteen writes for no gain. One sixteen-sample file read through `entry()` is the lightest option.

This is part of a wider trim across the loader tests. The ULT pattern-walk test, the XM ADPCM decode check and the S3M PCM-layout test are all giving way to libxmp checks on fixtures, each with a comment saying where the coverage went, and the IT multi-block compressed cases are dropped as well. For this file, the rest of the tests, from `AdpcmSamplesAreMarkedInTheirDataAndSkippedByTheirPackedSize` on, are untouched. After editing, I'll confirm the rewritten expectations compile and that the "31/11" header matches the reduced sample list.